When --count's bounded table spills rows to sorted runs, every run starts from nothing: fresh row storage and fresh line blocks are allocated each time. That costs page faults on every run and slows large inputs. Spilled runs should reuse the memory the previous run used. The bound should also be adjustable after the runs are created, so a caller can share one limit with other structures.

Today `ReleaseHeld` swaps `held_` for an empty vector, drops every block in `blocks_` and sets `heldBytes_` to zero. So after each `Spill` the next `Add` calls `new char[]` again, and the row vector grows again from 1024. Fresh pages have to be faulted in each time. I want to keep that memory. `held_` is cleared but keeps its capacity. Each block is stored with its size and moved to `spare_`. `Add` takes `spare_.back()` when it is large enough for the line, and only otherwise allocates a new block of `max(block, line.size())`. `need()` has to follow the same rule, or it would charge a block that is never allocated. Only the back spare is checked, so a long line can still get a new block while smaller spares sit idle. That is acceptable.

`heldBytes_` is no longer reset, so the memory that stays held, spare blocks and row capacity included, keeps counting against the bound, and spilling fires at the same point. `MergeInCountOrder` builds a second `SortedRuns` with the same `memory_`. Before that it must free `spare_` and `held_` and zero `heldBytes_`, so the two sets do not each hold a full bound. The new setter lets the bounded counter hand the runs whatever part of its limit is free. I still need to check the case where the setter lowers the bound below the spare room already charged. Tests should show that many spills keep allocation bounded, that `Runs()` still counts spills, and that the final table matches an unbounded counter.